In the service sidebar, a row's address is the host and port joined by a colon. If a profile's host or port text holds a stored line break, such as a trailing newline, the port lands on a hidden second line. The address should always show on one line, otherwise exactly as typed.

Right now ServiceSidebarRow::address() returns the profile's host, a colon, and portText, unchanged, or an empty string when there is no session. So a host saved as "localhost\n" gives a string with a line break before ":3000". The row shows a single line, so the port drops out of sight. The accessible description, which the test reads, probably takes its text from address() too. I don't want to trim the host, because the existing test expects "localhost :3000" with the trailing space kept, exactly as typed. I also don't want to clean the profile when it is saved. Instead, after joining the parts, I replace each line-break character with a space. That covers \n, \r, \v, \f, U+2028, U+2029 and U+0085. I keep the regex as a static const so it is built only once.

Each break becomes its own space, so "\r\n" turns into two spaces. That is fine, because the goal is only to keep everything on one line. Breaks inside portText are handled the same way. I need to include QRegularExpression. The test should set the host to "localhost\n" and check that the description reads "localhost :3000 未启动".